When an update to the controller stops partway, nothing records which rows actually reached it, and the operator cannot see what was written. Store operations should report the rows fully written, with each value in readable form ("Press 8", "9080", "-1"), so partial updates can be reported.

Right now `storeMap` goes through every writable field in the map. It writes each row's bytes to its addresses one at a time and returns false at the first failed write or abort. No caller learns which rows completed before that point. The basic and advanced update paths are moving onto shared operation steps that return an `Outcome`, and those steps need that list to report a partial write. I'll add an optional `std::vector<WrittenRow>*` parameter that defaults to nullptr, so existing callers don't change. A row is added to the list only after all of its addresses are written. A row that fails halfway therefore never shows up as written. `WrittenRow` is only forward-declared here, and it probably lives with the operations code, so the implementation file has to include that header.

I also need `describeBytes` to turn a row's stored bytes back into text the way a person reads them. Port values are unpacked. Words are combined high byte first and read as signed, where 32768 stays positive and anything above it wraps. Text16 is copied up to its size. MacOctet becomes uppercase hex, and anything else is the first byte in decimal. Tests should cover the word sign boundary, a short Text16 buffer, hex case, and a store that fails mid-row, which must leave that row out of `written`.